The drawing version used to match cached text (the file status plus the reader generation of the drawing's type) is worked out separately wherever the text cache is consulted. That risks the copies drifting apart. The `readOnly` search mode also has a misleading name, since what it really does is only fill the cache. One shared way to compute the version is wanted, and the mode should be named for what it does.

Today the survey's block pass looks up `DrawingTypeOfPath` itself and calls `VersionOf(status, generation)` with 0 when the path has no type. The candidate testing code needs that same version whenever it asks the cache for a drawing's lines or stores them. The tests compute it by hand as well, through `FindDrawingType`. If these drift apart, a cached row would never be current, or worse, would look current after a reader change. I'll declare `DrawingVersionOf(path, status)` in this header next to `PassesFilters`, define it in the candidate code, and have the survey and the cache lookup both call it.

I'll also rename `CandidateTest::readOnly` to `fillCache`. "Read only" suggests the cache is not written, when in fact every drawing is read into it and the keywords go untested. Every user has to follow the rename: `Worthwhile`, the `mayMatch` choice, `settled`, and the session's start options, which still need a look. A test should fill a cache, then check that each drawing's row matches the version `DrawingVersionOf` gives for its current status.